The HTTP server lifecycle tests send raw requests that either have no Host header at all or carry a placeholder like "Host: x". The server is becoming stricter about the Host field of HTTP/1.1 requests, and these tests would then get an error status instead of the 200, 501 or body they check for. Every request in this file should carry a realistic loopback Host, so that each test still covers what it is named for: port reuse across address families, stop and restart, wildcard binding, SIGINT handling, and running out of descriptors.

Today this file builds its requests as literal strings and passes them to roundTrip or sendAll. Some have a bare request line followed by an empty line, such as "GET /hello HTTP/1.1" with no fields. The port-zero test sends "Host: x". These pass only because the server does not yet look at Host. The server is about to answer such requests with an error on its own, before any handler runs: probably a 400 when Host is missing, and probably a check on the value too, since the "x" placeholder is being replaced as well. Once that happens, assertions like EXPECT_EQ(statusOf(v4), 200), the "hello" body check and the 501 on the wildcard socket would fail for a reason unrelated to what these tests are about.

The fix I want is to give every request a plain Host of 127.0.0.1. The tests connect over loopback, so that value matches what a real client would send. I could relax the server when it runs under test, or have roundTrip add a Host header itself. I prefer neither. roundTrip deliberately takes raw bytes, and other suites use it to send malformed heads on purpose, so it must not rewrite what it is given. A test-only exception in the server would mean these tests no longer exercise the real parsing path. Writing the header into each literal keeps the requests honest and easy to read.

There are a few edge cases. The port-zero test also sends a round trip over IPv6 in each of its 30 rounds, and I still give it "Host: 127.0.0.1". I need to confirm that the new Host handling does not require the value to match the address family of the connection; if it did, the v6 request would need a different literal. The out-of-descriptors scenario is delicate. It first warms up the code paths with a full GET /ok. It then opens a connection that sends only part of a head, drops it, and waits for "No more data available" in the log. The partial head should now include the Host line but still stop before the empty line that ends a head. The server then sees a head that a client abandons partway, not one it rejects early for a missing Host, which would send it down a different path than the one the comment says must run once in advance. The later request, sent after descriptors are freed, needs the Host line too, otherwise return code 15 would fire for the wrong reason. The SIGINT test's client lambda gets the same header. Because the line grows longer, it is reflowed onto two lines.

The same change has to go everywhere else requests are built by hand. That includes the connection tests' expectStillServing and their new POST helpers, the routing helper get and its X-Custom request, the pressure tests' quick GET, the budget POSTs to /hold and the slow /render and /long requests, and the app-level upload and thumbnail requests. I should search the test tree for any other literal "HTTP/1.1\r\n" that lacks a Host.

The expected results in this file do not change. The checks still look for 200 with the "hello" body, 501 on the wildcard socket and "ok" bodies, and the scenario keeps returning 16 and 15 as its failure codes. What these tests pin down is that adding a valid Host changes nothing about normal serving.

Checking what happens when Host is missing or malformed belongs with the malformed-input table in the connection tests, not here. That way each test file has a single concern.